Test runs reach out to a real public IP-echo service whenever the app starts its public-address probe. A request still in flight when a test program exits is never freed by Qt's network thread, and tests should not depend on the internet. Tests should start with the probe off. The probe's own tests, and the test that fakes the echo host locally, must still be able to use it.

The shared test environment setup is about to write a config file whose publicIPURL is empty, which turns the probe off for every test. This test file stands up its own network. It takes the host of Collector::defaultPublicIPURL into m_echoHost and probably serves the echo answer locally. Once the empty setting is in place, though, the program would never ask for that URL, so the fake host would sit unused. In this test's setup, after m_echoHost is taken, I remove publicIPURL from Defaults::standard(). That way the program falls back to the default URL and asks the echo service that this test keeps in its own world. Removing the key is better than setting it to the default string, because it exercises the real fallback path. It also avoids copying the URL.

The same removal belongs in the collector's publicAddressURLSetting test, which expects the ipify default. The first-start test can no longer assume that allKeys() starts empty. It should instead check that AppState adds no keys to what was there before. This test should still pin down that the probe reaches the local echo host.